The comments in the probe that the end-to-end scenario runner hooks into the program's thread are long and repeat themselves. The file header runs seven lines, and the note above ProbeTaken says the same things in roundabout wording. The wanted outcome is shorter, denser comments that still state exactly what the probe does, so they are quicker to read and match the tighter comments elsewhere in the test code.

The probe's header explains four things: that Wine loads the hook's DLL into the program, that the probe reads the Settings menu's check marks, that it signals when a marker message or key has been taken from the queue, and why it watches only what is taken from the queue rather than every message sent. The note on ProbeTaken spells out the property layout in prose: bit i set when item 40009 + i is checked, then 0x100, then the query number shifted by 9, stored as "plimbar.probe.marks", plus "plimbar.probe.acp". It also names the event "plimbar.probe.taken.<process id>". I'm tightening both comments to match how the other test files (the app driver header, the in-process Windows tests) are being condensed.

I keep every fact a reader of the driver needs. That covers the property names, the bit layout written as an expression, the event name with <pid>, and the three triggers: kMarks, kMarker and the release of F24. I drop the justification about server calls per sent message and the remark about Wine loading the DLL; neither says what the code does. The code is untouched, so no test changes. I still check that the exact strings in the comment match the names the driver looks for.